Several workstations share one office database and one to-do file, and the log screen assumes it is the only one writing. If two workstations both reach a day that has no Diary or Pres record yet, the slower one can hit an error or leave the day with two records. A time stamp on a day whose notes another workstation has changed can fail or drop that workstation's text. Leaving the to-do list can overwrite what another workstation saved in the meantime. All three should keep everyone's text, leave one record per day, and show no errors.

Related work already covers this. Message sending runs inside one transaction and uses EditFresh. Log appends retry on the stored text when another workstation wrote today's Pres record. At the table layer, Edit of a record that another cursor changed refuses it with OSTREL_KEYORRECDELETED (8708), and EditFresh reads the record again and edits what is stored. The log screen's own writes still need the same care. I need to check each path: finding or making the day record for Diary and Pres, the time stamp from DaytimeDblClick, and saving the to-do list in ToDoExit.

Making a day is a check followed by an insert. Another workstation can insert the same date between the two. I want one routine for both tables, probably FindOrCreateDay in a DiaryDays header. If its insert meets a record that now exists, it should cancel, go to the stored record, and finish in dsBrowse. It must not raise an error, and it must not leave a second record. I prefer this to a lock or a transaction around the check. The other workstation may not take part in any lock I add, and an insert that runs into the existing key shows the race clearly. What I still need to confirm is how the engine reports that insert: does the unique day index refuse it, or does the insert succeed and leave a duplicate? If duplicates can get through, the routine must see the day record again after the insert and not trust the insert alone.

The time stamp edits the day's notes from what the form last read. A plain Edit on a changed record is now refused, so stamping should go through EditFresh and append to the stored text. The expected result is the local note, then the other workstation's line, then the stamp, which here is "03/03/2025 14:05:09 ". That ordering is what the user should see.

The to-do list is a file, not a table, so the engine gives no help. On exit I need to know whether the file changed since this workstation loaded it. If nothing was typed here, the stored text wins and the editor shows it, with no message. If something was typed, I add the local additions after the stored text, save that, show it, and tell the user once with a message that needs an OK, likely a constant such as TMainForm::kToDoMerged. The merge has an edge case. The simple case the tests use is an added line at the end. Edits in the middle of the list cannot be merged cleanly, and I should decide what to keep before I write it. Whichever way I go, the stored text must never be lost. The editor's modified flag decides whether anything counts as typed, so loading must clear it.

The tests drive the race through TOtherStation, a second process that does the other workstation's writes. For day creation, SetBeforeInsert hooks fire it at exactly the moment between the check and the insert, once for each table. The tests then check that the hook ran, the call did not throw, the table is back in dsBrowse, and each table holds exactly one record for the date.

The time stamp test runs the other station after start-up and before the double-click, then compares the full day text. The to-do test covers two cases in a loop: nothing typed here, and a line typed here. For each it checks the file on disk, the editor text, and whether the merge message appeared. Each test checks that the other station exited with 0.